The test helper header and the rest of the sources don't follow one consistent layout. Some functions are one-liners. Access specifiers sit flush with the class keyword. Some lines run well past the column limit the rest of the code keeps. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. We want the whole tree, including this shared test fixture header, laid out to a single consistent formatting style, with no change in behaviour.

The helpers Centre_X, Centre_Y and Width are each written as a single-line inline function. The `protected:` label in the Game fixture sits at column zero. The Text_Quads signature breaks its parameter list after `int align` in a way a formatter set to a narrower column limit would not choose. The other sources show the same pattern: long string literals, initializer lists and conditions all exceed what appears to be the intended width, and an unbraced single-statement `if` spans two lines. So the issue is that the code has never been run through one formatter configuration. I fix it by applying that layout mechanically across the tree rather than hand-tuning each file. Hand edits would drift again, while a formatter pass is repeatable and can be checked in CI.

In this header the new style means short functions get bodies on their own lines, access specifiers get a two-space indent, and Text_Quads wraps so that `int align` starts the continuation line. Nothing semantic moves. The quad arithmetic, the Reference lambda and the parameter order all stay identical. The only risk is splitting a string literal, as happens with kRules elsewhere, but adjacent literals concatenate, so the text is unchanged. No new test is needed. The existing game, score, soak and benchmark suites should build and pass exactly as before, which confirms the reformat is behaviour-neutral.